The main window class is still named `Form1`, and program files live under `edonkey::ProgramFiles`. These are opaque names that don't say what they are. The class and its services are being renamed to `MainWindow`, and the session-level types are moving into a `session` namespace. The thousand-downloads benchmark has to keep building and measuring the same pass after the rename.

The benchmark builds an `app::Form1` from a brace list that begins with `edonkey::ProgramFiles{program}`, followed by the desktop, the system registry, the network, an empty update server and an aborting ending callback. It connects `app::Form1::passFinished` to a local event loop, then shows the form and waits for the start-up pass. The main window header now declares `app::MainWindow` with `MainWindowServices`, the signal `passFinished(session::PassEnd)`, and `session::ProgramFiles` for the files member. So this code no longer compiles as written.

The fix is purely mechanical. I swap the two type names and the signal's owning class and leave the argument order, the empty server string and the abort callback exactly as they are. That keeps the benchmark measuring the same pass. I am keeping the local variable name `form` to keep the edit small, even though `main()` now uses `window`. The includes probably still resolve through `app/main_window.h`, but they are worth a look. The check that matters is that the benchmark builds and still reaches `passFinished`.